The help text for the table-to-graph command says the separator is taken from the first row. That does not describe how tables are actually read: blank-separated columns are accepted too, and the separator should be whichever one splits the first rows into the most numbers. The help needs to say so, so that users know how their files will be parsed.

The help string in the commands table, for the command that writes OUT.xyz from X, Y and Z columns, tells users that the separator (tab, ";" or ",") is taken from the first row. That first row is also the header whenever it holds no numbers. A header of captions says little about the separator, and it cannot point to blank-separated data at all. The reader probably now picks the separator that parts the first rows into the most numbers, and it accepts blanks. The text has to match that, or users will reshape files that already import fine. I still need to check this against the reading code.

I am changing only the CSV/TSV sentence. It will name blanks next to ";" and ",", and it will state the "most numbers" rule. It will keep the point that the first row gives the captions when it holds no numbers. Tab stays listed with the others. The workbook part stays the same word for word, apart from rewrapping its first line. A test should show that a blank-separated table, and one whose header is text, both pick the right separator.